The ini file's save step runs handlers whose exceptions must be shown to the user instead of propagating, but the helper that does this is private to the ini class. Other end-of-life steps need the same behaviour. Make it available application-wide, with identical handling.

At present TAutoIniFile::Guarded is a private noexcept member. It runs a handler, catches std::exception and passes it to Application().HandleException. Any other exception goes to HandleUnknownException. Both are reported only when TApplication::Exists(), because the ini file may be saving after the application object is gone. SaveStep uses it for OnIniSaving and for each client save callback. Nothing in it touches the ini object, so tying it to this class keeps other end-of-life code from reusing it. That code would otherwise copy the try/catch.

My plan is to move the body unchanged into a free function, RunShowingFailure, in namespace orv next to TApplication. I declare it in the application header with a comment on its purpose, drop the Guarded declaration from the ini header, and switch both SaveStep call sites over. The Exists() check has to stay, and the function stays noexcept. A test should check that a throwing save callback does not stop the later callbacks from running. It should also check that an exception thrown with no application present is swallowed rather than terminating the program.